In the community feeds, tapping a web link in a feed does not open the community web screen. The share panel also does not go through the share manager's handler, the one that receives the app key. Both should be wired at start-up in the app and in the demo gallery, so that sharing and links behave consistently.

Today nothing sets KXComFeedScreens::webPage, so the feed list's http/https link taps have nowhere to go. KXComShareDelegateHandler is also never registered with KXComShareManager. That leaves two parallel paths, and the app key handed out in setAppKey_withAppSecret can miss the handler the panel actually uses. I want one entry point on KXCommunity that does both jobs. It registers the shared handler with the share manager and points webPage at a factory that builds KXComWebViewController. AppDelegate calls it before setAppKey_withAppSecret so the handler gets the key. The gallery calls it too, and so does the feed list test's SetUp.

The list already filters out non-web schemes, and the web screen refuses any other scheme on its own, so the factory does no filtering. A test should check two things. A mailto link leaves the list on top. An http link pushes a KXComWebViewController with the exact URL. It should then wait for the error view so the fetch finishes before teardown.